The screen sweep test photographs many screens and checks that nothing spills over a border or out of its box, but poker cards are never part of it. A card's rank glyph or suit picture could overflow the card face, or a redraw could smear, and nobody would notice. Please add coverage to the sweep that shows every rank and suit, plus the joker, on the green table, each drawn twice, and captures them for the gallery.

The sweep fixture already has helpers: fill_box paints a region, and look captures a named picture of a rectangle and checks the layout inside it. The gas-laws test uses a list of named boxes for the same purpose. The poker drawing code lives elsewhere, so I need the poker card header for PokerHand, make_suit_images, draw_poker_card, joker_rank and poker_table_green. I also probably need the text paint header so the rank glyphs render in a headless test. I'll start by filling the table area 160,40 to 575,285 with the felt green so the cards sit on their real background.

To reach all fourteen ranks with hands of five, I step the first card through 1, 6 and 11, which gives three captures. Rank 14 becomes the joker, and std::min clamps any overflow past 14 to the joker. The suit cycles as 1 + (n-1)%4, so every suit shows up more than once. I need to check that the joker rank is a separate constant and not simply 14, which is why the mapping goes through joker_rank. Drawing each hand twice with all five cards face-up, using the {1,1,1,1,1} mask, is the point of the test. A second pass over the same cards has to leave the picture unchanged: no doubled outlines, no leftover pixels. The test should pin that down, together with the rule that nothing escapes the table box.